The asset generation test fails for reasons unrelated to correctness. It asserts that producing the assets takes under 15 seconds, so it breaks on slow or loaded machines and under tools other than AddressSanitizer. Generation speed should be measured and documented rather than asserted. The test should check only that two runs produce identical, non-empty files.

Right now AssetGeneration.IsDeterministicAndQuick runs the generator twice, each time into its own TempDir. It times each run with steady_clock and keeps the slowest. After comparing every catalogue file between the two runs, it expects the slowest run to be under 15 seconds, unless __SANITIZE_ADDRESS__ is defined. That wall-clock check depends on the machine, not on the code. A busy CI runner, a debug build or some other instrumentation can push it past the limit. The sanitizer guard only covers one of those cases, and adding more guards would just chase failures. So I am dropping the timing altogether instead of raising the limit or adding more conditions.

I'll rename the test to IsDeterministic and remove the start time, the slowest tracking and the final check, along with the preprocessor block. In their place goes a short comment saying timing is measured, not asserted, and pointing to the README. The README then needs a section on how to time generation, which I still have to write. The per-file non-empty and equality checks stay as they are. The chrono and algorithm includes may no longer be needed, so that is worth a look.